The balloon hint always opens below and to the right of the point it is shown for. Near the right or bottom edge of the screen it runs off, and part of its text cannot be read. Near an edge it should open to the left of the point or above it, and it should always lie whole on the screen.

Right now BalloonHint::showAt sizes the balloon with adjustSize() and moves it to the point plus (2, 2), just outside the 4 x 4 square centred on the point. It never looks at the screen, so a hint for something near the right edge or the task bar is clipped. On a small laptop screen that happens often.

I find the screen that holds the point with QGuiApplication::screenAt and use its availableGeometry, so the task bar counts as off-limits. If the right edge would pass room.right()+1, I flip the balloon to the left of the point: x = point.x() - 2 - width(). Below the bottom, I flip it above the point in the same way. Flipping rather than only clamping keeps the balloon off the square it points at. After that I clamp both coordinates into the room. I use qMax on the upper bound so a balloon larger than the screen still starts at the left or top edge. If screenAt returns null, for example for a point between screens, I keep the plain offset. A test should place the point near the screen's right and bottom edges and check that the balloon lies inside availableGeometry.